The configuration access code and the files around it do not follow the project's formatting style. Many lines run past the column limit, short `case` labels sit on the same line as their `return`, some `#include` blocks are out of alphabetical order, and trailing comments are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and the source disagrees with what the formatter would produce. I want these files brought into line with the configured formatting, with no change in behaviour, so that future diffs show only real changes.

The functions here read and write configuration values across several backends. `leTabConfig2` queries TabConfig2 by key. `gravaNoArmazem` writes through `GravaChaveConfig` and reports failures with `ExibeErro`. `arquivoDoArmazem` maps an `ArmazemConfig` to the matching INI file, or returns nullptr for Kovaini and TabConfig2. `leInteiro` and `leBooleano` dispatch by backend, and `gravaBooleano` picks "-1", "1" or "0". The logic is fine. The issue is presentation: several statements exceed the column limit the formatter enforces, and the switch in `arquivoDoArmazem` packs each case and its return onto a single line.

The sibling files show the same symptoms. The test fixture constructs `ArquivoIni` objects on very long lines and has a one-line-per-case switch in `leComoTipo`. The TabConfig helpers have over-long query lines. The initialization file has includes out of order and misaligned `// a.ntp.br` comments. So this is a pass over the whole group, not a single file.

I'll run the project's formatter rather than hand-wrap, because hand-wrapping would just produce a different style the next run would fight with. That means accepting its choices even where they look a little odd. It wraps the `QStringLiteral` SQL text onto its own line inside the call rather than splitting the literal. It puts the `if` body of the Kovaini and INI branches on a continuation line when the single-line form no longer fits. It collapses the nested ternary in `gravaBooleano` onto one continuation line after the opening parenthesis. The `leBooleano` Kovaini branch probably still fits, so it stays on one line while its neighbour in `leInteiro` breaks. The include reordering in the other files also comes from the formatter. It sorts `fiscal/ConfiguraSAT.h` before `fiscal/LerConfiguracoesSAT.h`, and `platform/Resultado.h` after `frame/TabConfig.h`.

The main edge cases are literals and ordering. No string literal may be split or altered, since the SQL text, the quoted `"Key"`/`"Value"` identifiers, the log message matched in `carregamentos`, and the error message in `gravaNoArmazem` must stay byte-for-byte identical. Include reordering could in principle matter if a header depended on being included after another. I should check that `LerConfiguracoesSAT.h` and `Resultado.h` are self-contained so the new order still compiles. The `case ArmazemConfig::Kovaini:` fallthrough into `TabConfig2: break;` has to keep its meaning when the `break` moves to its own line. It does, because only whitespace changes.

Nothing else needs to change semantically. The other files that share the style violations get the same treatment in the same pass, including the test fixture. Beyond those, any remaining files in the project that the formatter would still touch probably deserve a look so the tree is consistent. That is separate from this work.

As for tests, there is nothing new to pin down. The point is that behaviour is identical, so the existing tests should pass unchanged after reformatting. They cover reading each type via `leComoTipo`, writing to each backend through the fixture's `grava`, and checking files through `noArquivo`. A useful extra check is that running the formatter again over these files produces no further changes, which confirms they now match the configured style.